While Detect is held, the confidence preview is split between two places. One is the detection job's own synchronous preview, which runs on the caller's thread. The other is the editor's own preview worker. The preview should have a single owner on the processor that never blocks the editor during a long hold. The editor should only ask for a preview and collect its result.

Right now DetectionJob::previewConfidenceKeys runs detector.analyseRecentAudio inline on whichever thread calls it. It clamps the seconds between shortestPreviewSeconds and longestJobSeconds and refuses while detectRunning is set. The processor's previewConfidenceKeys wraps this synchronously. The editor, meanwhile, keeps its own confidencePreview worker, its own two-minute capture constant, and its own detectRunning checks. Analysing close to two minutes of audio takes far longer than a frame, so the synchronous route can stall the message thread. Two routes to the same thing also invite drift.

I'm moving the worker onto the processor and deleting the job's inline preview along with shortestPreviewSeconds. The new calls are beginConfidencePreview, requestConfidencePreview and takeConfidencePreview. The processor checks detectRunning both when it asks and when it takes a result, because a job that starts mid-analysis owns detection and a stale preview must not show. The capture size comes from DetectionJob::longestJobSeconds. Of the job tests that called previewConfidenceKeys, one needs to call analyseRecentAudio directly. The benchmarks should wait on the worker rather than sleep.